The generator's shaping code and the builder of the shipped caves each have their own rule for which tile carries a floor or ceiling at a given height. The two can drift apart, so generated caves might lay surfaces differently from the shipped ones. There should be one rule for both, living beside the tile outlines.

Today surfaceTiles in the shaping file walks every tile type, takes its outline, keeps those whose floor flag matches, derives the entry and exit heights from y0 and y64 in half-tile units, and keeps tiles whose row fits the level and whose exit matches `to`. Meanwhile laySurface in the builder hardcodes its own logic. For flat runs it checks height parity and places a wall piece by name. For slopes and cliffs it reads tileSurface by rotation. That means two copies of the same geometry. I'll move the rule into the tile-shapes module, next to outlineOf, splitting it into carriedLine and a per-type surfaceThrough that returns row and exit height, and have both callers use it.

Then the shaping file no longer needs <optional> or the Playfield include. Its SurfaceTile declaration goes away in favour of the shared one, which gains a `to` field. Edge cases include an odd offset between `from` and the entry, and rows outside the level, which surfaceThrough still returns so the builder can report them. Tests should check that flat and sloped surfaces give the same tiles through both paths.